Importing a character from a showcase record ignores each artifact's star rating and level, so the slots keep whatever rating and level they had before. The import should carry both over. A record holding a rating or level that no slot can take should be refused outright rather than applied partially.

Today the mapped artifact keeps only the slot, set key, optional main stat and substats. Star rating and level are never read, so an imported 4-star at level 16 lands in a slot still set to 5-star at 20. I'll add optional `star` and `level` to `ShowcaseArtifact`, with absent meaning the slot keeps its own. The rating comes from `flat.rankLevel`. The level comes from `reliquary.level`, which is the game's level plus one. The main-stat table doesn't have every level, so I'll round up to the first table level at or above the game level. That matches how character and weapon levels are already rounded. Level 0 maps to 1.

Anything the table can't take gets a new `ShowcaseFault::artifactRank`. That covers ratings of 3, 6 and 0, a reliquary level of 0 or 22, and very large negatives. I'm using a fault rather than a fallback because the header promises the whole record is read before anything is written. An earlier fault such as `noWeapon` must stay the one reported, so `readArtifact` only sets the fault while the import is still complete. Ill-typed values like strings are skipped, not refused. The refusal text needs a matching entry.

Tests should pin down the rounding cases, the refusal and its slot name in `stopReason`, and the precedence of an earlier fault.